The formatting tests are spread thinner than they need to be. The check that a value is written with the locale's decimal separator sits in its own test at the bottom of the file, far from the FormatValue table it belongs with. Separately, the column letter checks are a run of near-identical assertions that give no context when one fails. I want the separator checks to live with the FormatValue table test, with a name that says what is covered. I also want the column letter cases to report which column failed. No behaviour under test should change.

There are two FormatValue tests today. TableWithNonFiniteValuesAsWords runs a case table through FormatValue and compares each result with Local of the expected text. UsesTheLocalesSeparator, at the end of the file, reads ORVEL_TEST_LOCALE and expects "2,5" and "1,23E+04" in German, and "2.5" and "1.23E+04" otherwise. Both tests are about how one function writes numbers, so I am folding the separator expectations into the table test. The comment explaining that the suites run once in the C locale and once in German goes along with them. I am renaming the merged test TableWithNonFiniteValuesAsWordsInTheLocalesSeparator so the name still covers both checks. The separate test goes away entirely. That leaves the Enumerations test as the file's last one, closing with its IsUndefined checks.

Names.CleanNameAndColumnLetters has five separate ColumnLetters assertions: 0 gives "A", 25 gives "Z", 26 gives "BA", 27 gives "BB", and 26*26 gives "BAA". I am putting these into a small array of pairs and looping over it with a structured binding. Each EXPECT_EQ streams the column number, the same way the FormatValue table streams c.x, so a failure shows the input. The expected values do not change. I am keeping the string comparisons exactly as they were, comparing the result against const char* just as the separate assertions did.

Other test files are getting the same consolidation. Related tests are merged under fuller names, and repeated fixture setup moves into TEST_F fixtures. This file follows the same pattern. Because the separator checks depend on the environment variable, the merged test must still pass in both locale runs. I will check that the environment value and the expected strings are carried over unchanged. I will also confirm the file's includes still cover std::pair, or at least that it compiles cleanly under both configurations.